Printing one copy of a puzzle when no printer is available should fail on its own terms: it should report "Error while printing puzzle: no printer is available" through its error output, not depend on the caller having already checked. The test should cover that case directly.

The test currently covers the missing-printer case only through the full PrintPuzzle flow. It sets ctx.printer to nullptr, expects a printer dialog and then an error message box, and afterwards puts &printer back before it checks that PrintPuzzleCopy leaves the grid untouched. So the failure is only exercised at the dialog level. Whether PrintPuzzleCopy itself copes with a null printer is never pinned down, and it probably relies on a check higher up. I want the per-copy routine to return false and fill in the error string when ctx.printer is null, so that any caller gets the same message and nothing dereferences a missing printer.

In the test I drop the PrintPuzzle dialog sequence, which no longer needs scripting, and the restore of &printer. The grid-preservation check then runs with the real printer. After it, I set ctx.printer to nullptr and assert two things: PrintPuzzleCopy returns false, and error equals the exact message text. PrintPuzzleCopy needs a matching early null check. PrintPuzzle still needs a look to confirm it passes that error on to the user unchanged.